The UI tests decide that the rack shows "NO AUDIO" by checking whether a single pixel of the drops read-out is red. Recent dropouts now colour the read-out the same red, so a rack that only had dropouts passes as having no audio. The check must tell the two states apart, so that tests about losing audio fail when audio is actually still running.

Today showsNoAudio compares one pixel, at layout::dropsReadout, with layout::noAudioColour and reports true on a match. That was enough while red meant only "no audio". Now a read-out showing recent dropouts uses the same red background, so colour alone cannot separate the states. What differs is the text. "NO AUDIO" has a second line, "retrying", under it. The dropouts read-out has one line centred in the box, so a band of rows below the centre stays plain red. I'll add a rectangle to the layout namespace for that band. Its position is guessed from the read-out's origin and needs checking against real captures.

The new check keeps the red-pixel test as a quick first gate. If that passes, it captures the window with WindowCapture::ofWindow and scans the band for any pixel whose green and blue are both above 200, which would be white text on red. A failed capture, or an image that doesn't contain the band, means "not showing no audio" rather than a crash or an out-of-bounds read. I'm scanning for any bright pixel instead of matching exact glyphs, because glyph matching would be fragile against font rendering. The tests should confirm three cases: a rack with audio removed reports true, a rack with forced dropouts reports false, and a normal rack reports false.